The test for derived part file names checks only three content types: PDF, an upper-case PNG, and an unknown type that falls back to ".bin". JPEG, ZIP, octet-stream and near-miss type strings are untested. The naming rules for these cases should be pinned down, so that a change to the type-to-extension mapping cannot quietly give a wrong extension or drop the ".bin" fallback.

DerivedName takes the input name, the part number and a parsed header block. The test builds the header with ParseHeaderBlock from a single "Content-Type:" line. The three existing checks show "pdf" for application/pdf, "png" for image/PNG (so the match ignores case) and "bin" for application/x-odd. Nothing checks that image/jpeg gives "jpg" rather than "jpeg", that application/zip gives "zip", that application/octet-stream ends in ".bin", or that image/png-not is not taken for PNG by a prefix match. That last case matters most, because a loose prefix or substring lookup would pass every current check.

I want a table of rows holding the input name, type string, part number and expected name, and one loop over them. This is easier to extend than more copies of the three-line EXPECT_EQ, and streaming row.type into each failure message shows which type broke. I keep the three existing cases and add the new ones. I still need to check DerivedName's mapping to confirm that jpeg maps to "jpg" and that octet-stream falls through to "bin". If it does not, the expected values or the mapping need to change.